The drawing preview mixes units and draws too much at full strength. Geometry comes out in drawing millimetres while text sizes are paper millimetres, so any layer group not at 1:1 gets texts at the wrong size relative to the lines. The picture is fitted to everything drawn, so a few stray far-off elements shrink the real drawing to a speck. Things that never print, such as elements off the paper or in pen colour 9, look the same as printed work. The preview should show the paper as it prints, with the rest still visible but faint. The legend should say how many texts per kind never print.

Today `Placement::Apply` maps a block's definition coordinates into drawing coordinates and stops there. With the identity placement it returns u and v unchanged, so every line, arc, point and solid lands in drawing millimetres. Text heights are already paper millimetres, which means the two disagree by the layer group's adScale. `PreviewGeometry` has a single `extent`, and the SVG writer's `Fit` scales to it. Every primitive is drawn the same way: lines at full stroke, solids at fill-opacity 0.35. `kindCount` is the only per-kind text statistic the legend can show.

The fix starts with units. I'll give `Placement` a `paper` factor, the group's scale turned into a multiplier, and apply it after the block transform. For the identity case the arc's centre and radius have to be scaled too, since that path skips `Transform`. After that, everything in the geometry is paper millimetres, and I'll say so in the header comment, including that JWC coordinates are already paper millimetres as read.

Next is the sheet. The header names a paper: nZumen for JWW, psize for JWC. I'll add `PreviewPaperSize` mapping the codes to long and short sides. Codes 0 to 4 are A0 to A4, 8 to 11 are 2A to 5A, and 12 to 14 are the 10 m, 50 m and 100 m sheets. Any other code yields nothing. The sheet is that paper centred on the origin.

The paper can be missing, or it can hold too little of the drawing to be where the drawing was placed. In either case a robust extent that leaves far outliers out stands in. `sheetSource` records which case applied, with `None` when nothing is drawn, so the renderers only draw a dashed paper edge when the sheet really is paper. I'll keep `extent` covering everything rather than replacing it, because an "all" view still needs it. The SVG options gain `all`, and `Fit` uses the sheet unless `all` is set or the sheet is empty.

I'll mark unprinted things faint rather than dropping them, so the user still sees what the file contains. Lines, arcs, points and solids get a single `faint` flag. Texts keep `offSheet` and `auxiliary` apart, with `faint()` combining them, because the legend reports the two counts separately. "Off the sheet" means wholly outside it: a primitive that straddles the edge stays at full strength. `offSheet` on the geometry counts those primitives.

Blocks are the tricky case for counting. A text record in a definition is counted once however often it is placed. It should count as off-sheet or auxiliary only when no placement puts it on the sheet in print. So `Builder::Text` takes the source record pointer, and I'll track each record's best placement, probably in an unordered_map keyed by that pointer.

Elsewhere, colour 9 becomes `kAuxiliaryPenColour` and sets the flag when primitives are added. `PreviewLegendRow` gains `offSheet` and `auxiliary`, filled from `kindOffSheet` and `kindAuxiliary`. The SVG writer uses opacity 0.3 for faint strokes and 0.1 for faint solid fills. The Qt painter scales its alpha by 0.3 for faint pens, draws the sheet edge, and shows notes for off-sheet and far-off element counts.

Tests should pin down:
- the paper table, including unknown codes giving nothing;
- a 1:100 group scaling a line by 1/100 while text size stays unchanged;
- the paper sheet centred on the origin;
- a distant outlier not shrinking the fitted sheet while still enlarging `extent`;
- faint flags for off-sheet and colour-9 primitives, with a straddling line not faint;
- a block text placed once on and once off the sheet, which must not count as off-sheet.